Several test files each define their own nearly identical log-capturing helper, and they have drifted apart in how they set up and restore logging. The log tests here should use one shared capture helper, so fixes and behavior stay consistent everywhere.

Right now this test file defines a private LogCapture. It calls log_push, points the stream at a std::tmpfile, and reads the file back in text(). Its destructor calls log_pop and closes the file. Other test files repeat the same class with small differences. One sets a prefix, one sets LOG_ERROR, and two index helpers save and restore the stream and level by hand. Those two also offer contains(). A few pattern and planner tests use a snake_case log_capture from a bare "log_capture.h". I'm moving everyone onto quarn::testing::LogCapture in support/log_capture.h. Here that means the include plus a using-declaration, which leaves the test bodies untouched.

The local class never set a level. The shared one probably takes an optional level, which in the old index helpers defaulted to LOG_TRACE. So I still need to check that its default doesn't hide or add lines that these tests compare exactly. I also need to confirm it still isolates state through push and pop, because this file also exercises log levels and parsing.